The recorded run can only be turned into pictures moving forward. `after` replays calls and never goes back, and every picture is a full copy of the window. That is fine for writing a movie, but it rules out playing a run back where the user can scrub or restart and seek backwards. Frames should work for any step in any order. There should also be a way to paint a frame straight onto a painter without the copy. Finally, the step shown should be computable from a playback's elapsed time over its length, and it must agree with the movie frames at the same share.

Today `after` replays `callsUpTo(steps)` from `replayed_` onward. Asking for fewer steps than are already drawn does nothing, so the picture stays at the later step. I'll move the replay into a private `drawUpTo`. When the requested calls number fewer than `replayed_`, it resets the form to the run's start area and position, restores the start texts, sets `replayed_` to zero, and then replays forward. Rebuilding from the start is simpler than keeping snapshots, and seeking back is rare. The field text painting moves into `paintFields`, so that both `after` and a new `paintAfter` share it. `paintAfter` draws the form image at the origin without copying.

`stepsShownBy(frame, frames, steps)` only speaks in frames. I'll replace it with `stepsShownAt(elapsed, length, steps)`, which uses the same half-up whole-number rounding. Movie frame k of n becomes elapsed k over length n − 1. A length of 0 or less, or an elapsed at or past the length, shows all steps. An elapsed of 0 or less shows none. The callers in the movie writer, the palette samples and the benchmark switch over. The tests should pin the old cases under the new mapping, plus a midpoint, a negative elapsed and one past the end. They should also check that stepping back to 1 and to 0 reproduces the earlier pictures.